The expression class has no single set of grammar entry points. Search conditions, value expressions, subqueries, cursor filters and validity checks of expression text each need their own way in, with defined error codes and defined lexer position after parsing. Callers need these entry points so that filters, subqueries and validation behave the same everywhere and report the right errors.

Today TKSTExpression holds a borrowed Lexer pointer plus CurrentToken, Cursor and Query, and has builders such as BuildFieldCompare, but nothing declares how a caller starts a parse. I want five entry points. ParseCondition raises 30118 at the end of the command and 30066 when no condition parses, merges AND nodes under a root AND into that root, and prepares the tree when a cursor is set. ParseValue raises 30136 at the end of the command and leaves the root empty for the caller to judge. ParseSubquery raises 30497 at the end of the command, builds an unchecked subquery node, and leaves the tree empty without a SELECT. ParseFilter parses the first command of a text as a condition over a cursor's fields, with 30119 for text with no commands and 30064 for a trailing token. IsValidExpression answers false on any failure. For every entry point the lexer starts on the first token and ends on the token after the expression. The bodies probably belong in ExprGrammar.cpp.

The hard case is filters and validity tests. They start from a bare string, so no caller lexer exists, and subquery nodes point back into their tokens, so the lexer has to live as long as the tree. A temporary lexer would leave those pointers dangling. That is why I am adding an owned OwnLexer beside the borrowed Lexer rather than replacing it. Tests should cover each error code, the merge of nested ANDs, an empty root from ParseValue, and a subquery that is used after ParseFilter returns.